In the band source dialog, the "Numero" count box (how many counted rows the band walks) has no spin arrows beside it. Today the count can only be stepped by pressing Up and Down while the box has focus, and nothing on screen shows that it can be stepped at all. Add the usual arrow buttons at the right end of the count box, level with it. They should be enabled and disabled along with the box, move the number within the same limits, agree with Up and Down, and show the band's stored count when the dialog opens.

Right now the count box `Edit3` has an `OnKeyDown` handler that does the stepping itself. It parses the trimmed text, treats text that is not a number as 0, adds or subtracts one, clamps the result to 0..`kMaxCount`, and writes it back. `Load` fills the box from `RangeEndCount()` as plain text. `SourceChanged` turns `Edit3` and `Label4` on or off depending on the source entry and the end choice. Nothing else steps the count, so the dialog has no visible spin control.

I will add a `vcl::TUpDown` named `UpDown1`, which needs the comctrls header. I give it `kMaxCount` as its maximum and associate it with `Edit3`. I expect the associate mechanism to move the arrows to the box's right edge and top and to keep the position and the text in sync, but I need to check that in the TUpDown code. The test will catch it if it doesn't. Once the arrows own the stepping, the key handler should stop doing its own arithmetic and call `UpDown1->Click(btNext/btPrev)` instead. Then the arrows and the keys share one path and one clamp. A second hand-written clamp could drift from the control's own min and max, and that is the alternative I want to avoid. `Load` should set the count through `SetPosition`, so the arrows start at the stored value and the text follows from them.

The arrows have to follow the box's enabled state everywhere the rules touch `Edit3`. That means adding `UpDown1` to both lists in the source handler: the one that disables for entry ≤ 0 and the one that enables for dataset entries. It also has to go wherever the end-choice rule enables or disables `Edit3`, which probably sits in `EndChanged`, so I need to look there. While I'm at it I will rename the handlers to `CB1Change`, `ComboBox2Change` and `ActiveFilterClick`, so their names match the controls that raise them.

There are a few edge cases. Text that is not a number or is out of range when the user presses an arrow now depends on how TUpDown reads its associate, so I need to confirm it still behaves sensibly. The minimum is presumably the control's default of 0. The header comment also has to change, because the arrows now do the stepping and the keys just drive them.

The tests should check several things:
- With no source selected, the arrows are disabled.
- When entry 1 is chosen, they are enabled.
- When the end goes back to entry 0, they are disabled again.
- `Associate()` is `Edit3`, and the arrows sit at `Edit3`'s left plus its width and at its top.
- In the dataset round trip, typing 5, clicking the upper half of the arrows and then pressing Up gives 6 and then 7. That proves the mouse and keyboard paths agree.
- After reopening, the text reads 7 and `Position()` is 7, which shows that `Load` sets the arrows.